Two assertions in the unattended-run tests have lines longer than the project's column limit, so the formatter or style check flags this test file. I want those lines brought within the limit without changing what the tests check. The logged text they expect, "attempt 1: 3000 bytes written in 0.00 s, flushed in …", must stay exactly the same, so the tests keep pinning down the same log output.

In SilentRetriesWaitTheIntervalAndStopAtTheLimit, the check for "attempt 1: 3000 bytes written in 0.00 s, flushed in 0.00 s\r\n" has its streamed `<< u.Log()` on the same line, which pushes the line past the limit. I move that stream onto a continuation line, indented the way the formatter breaks a streamed operand. In TheWindowTakesTheFolderFromDAndLogsItsSteps, the expected message is already split into two adjacent string literals, but the split comes after "put in place in ", and the first line is still too long. I move the split point earlier, so the first literal ends at "put in place " and the second starts with "in 0.00 s\r\n". Adjacent literals are joined at compile time, so the expected string is byte-for-byte unchanged, including the spaces around the split.

I prefer this to shortening the messages or adding a helper, because either of those would change or hide what the tests assert about the log. The only thing to get right is that no space is lost or doubled where the literals meet. Nothing else needs to change, and the tests should pass exactly as before. A run of the formatter over the file is a useful check that no other lines exceed the limit.